Two managed-object references count as the same value when their identifier and type match. That rule is currently written out separately in MoRef::_IsEqual and in the reference equality and diff helpers. These copies can drift apart, and the hot paths should be cheap. I want one shared rule that every path uses.

Today MoRef::_IsEqual compares id_ and then type_ with the string ==. The MoRef* overload of EqualReference repeats this through Equal on GetId and GetTypeName. It then copies the null handling of the Any* overload line for line. DiffReference for MoRef calls that EqualReference with flags even when both sides are set. For the null cases it returns when both sides are null and otherwise goes straight to DiffField. I will give MoRef an inline, noexcept comparison of identifier then type, keeping the current order. It uses a private helper that checks the lengths and then makes one memcmp call. An empty string still compares correctly with a zero-length memcmp, because data() is valid. _IsEqual and both helpers call this comparison. The null cases are passed on to the Any* overloads instead of being copied.

The Any* EqualReference matches the removed null logic exactly. I still need to check that the Any* DiffReference also returns early when both sides are null and otherwise diffs the field the same way. Tests should cover these cases: same id with a different type, different ids, empty ids, one or both null under each flag, and that a changed reference adds the field under the right prefix.